In German and French the schedules window and the comparison window still end their titles with the English program name, "Blended Loan Calculator". Everything else in those windows is translated, so the untranslated name stands out. The program name should appear in the user's language wherever the window title shows it. In German that is "Rechner für zusammengefasste Darlehen" and in French "Calculateur de regroupement de prêts". The test of expected texts per language should require these localized titles.

Right now `report::programName()` returns `commands::form::programTitle` exactly as it is, and its header comment says no language changes the name. Both secondary windows build their titles from it, so in German and French the title reads "Tilgungspläne - Blended Loan Calculator" and "Mit einem Angebot vergleichen - Blended Loan Calculator". The cause is the raw constant. Nothing routes it through translation. I'll pass it through `commands::form::shown` so it comes out in the current language, and I'll reword the header comment to match.

I'm doing related cleanup alongside it. The Qt-side `shownPlanName` in the report namespace, which looked up "PlanNames" with `translated`, is going away in favour of `schedule::shownPlanName` wrapped in `toQString`. That lets the plan list, the plan title and the printed report share one source for translated names. The report header then no longer needs the repayment-schedule include. The comparison window's column titles also move to `commands::shownColumnTitle`, so they get their translation from the same layer. I still need to check that `shown` really has German and French entries for the program title. Otherwise the tests will keep seeing English.

In the test table, the `WindowTitle` rows for `SchedulesWindow` and `ComparisonWindow` should expect the localized name after the dash in both languages. That pins down that the title is translated and no longer just the English constant. The existing caption, accessible-name and legend rows stay as they are and guard against the plan-name rewiring changing what users read.